The table that declares every callable Python sees hard-codes chess classes into its vocabulary. Boards and generators each have their own parameter kinds (MIRELO_BOARD, MIRELO_GENERATOR, MIRELO_BOARDS) and their own result kinds (MIRELO_NEW_BOARD, MIRELO_NEW_GENERATOR). The owning class is stored as a free-text string, separate from the receiver class. As a result, every new native class means new kinds, new specializations in the binding layer and new message cases. The table should describe an object by its class, and a callable by the class it belongs to, so that classes are data and not a growing enum.

Each row in CALLABLES is built by declare from several pieces: a C function, an owner string such as "Board" or nullptr, the Python name, the entry kind, a receiver class, a bool saying whether the receiver is changed, parameters, a result kind and a doc string. Parameters carry a kind and a changed flag. The kinds encode the class directly, as MIRELO_BOARD, MIRELO_GENERATOR and MIRELO_BOARDS. Results work the same way, with MIRELO_NEW_BOARD and MIRELO_NEW_GENERATOR. The owner string repeats what the receiver class already says. For constructors and static methods it has to be given even though the receiver is MIRELO_NO_CLASS.

The header is moving to a general record model. It has mirelo_class with a MIRELO_CLASS_END bound, mirelo_class_info_of for the name, module and size, mirelo_hold, which takes a void* record, and mirelo_drop and mirelo_free, which take a class and a void* record. A single MIRELO_OBJECT kind replaces the per-class kinds. The table has to follow that model. Each mirelo_param gains a cls field next to its kind, and a mirelo_callable row gains a class-valued owner and a result_class.

I am replacing the owner string and the receiver class with one mirelo_class owner. For Board and MoveGenerator rows it is the class, including the __new__ and bitboard_from_fen rows. For module functions it is MIRELO_NO_CLASS. Message code can then build "Board.push()" from the entry (anything but MIRELO_FUNCTION is qualified) and the class name. The receiver-changed bool becomes a two-valued Self enum, read or changed, so call sites say what they mean instead of passing a bare true or false. A constructor's new object goes in result_class with MIRELO_NEW_OBJECT, so copy() and __new__ name BOARD or GENERATOR as data.

Parameters get two helpers, read and changed. Each takes a class and a kind that defaults to MIRELO_OBJECT, with MIRELO_OBJECTS for lists such as planes_batch and legal_mask_batch. The old changed(name, kind) meant only "this mutates". The new pair makes every object parameter state its class, and param stays for plain kinds with MIRELO_NO_CLASS. The fen default in Board.__new__ is written by hand, so it also needs NONE inserted in the cls position. I am turning MIRELO_DECLARE into a variadic macro that only stringizes the function name and takes its address, because the argument list is changing anyway and it is easy to get wrong. BOARD, GENERATOR and NONE are local aliases that keep the rows short.

The aggregate initialisation of mirelo_callable in declare has to match the new field order in the header exactly. That order is function, name, entry, owner, self flag, result, result_class, count, required count, params, doc. The static_assert against MIRELO_MAX_PARAMS is unchanged. On the binding side, Argument becomes templated on both kind and class. ObjectArgument checks Py_TYPE against types[Class] and passes the record through AnyRecord. target_name switches on p.kind and reads the class name for object kinds. Any remaining use of c.owner as a string, or of receiver and receiver_exclusive, still needs a look.

Tests should pin several things down. The messages must still say "Board.push()" and "is_check()". A wrong-type argument must still name "Board" or "MoveGenerator". push, pop and reflect must still take their board exclusively, while perft, outcome and the legal-move helpers still take the board as changed and the generator as read. copy() and both constructors must still return objects of the right type, and the fen parameter's default must still apply.